Marking many articles read at once is slow. The two indexes that back the article list hold the unread and read state, so each article marked read moves its entries in both. Marking read should be cheap, while switching the article list (by date, or by feed then date, optionally unread-only) still never reads the article rows.

Today the Article model has two covering indexes for the list: one on date, unreadInFeed, readDate, starredInFeed and feed, and one on feed, date, unreadInFeed, readDate, starredInFeed. Marking an article read clears unreadInFeed and sets readDate, so each such write rewrites an entry in both wide indexes. With many articles marked at once that cost adds up. I will take the read state out of those two indexes, leaving date/starredInFeed/feed and feed/date/starredInFeed. I will add partial indexes in the same two orders, filtered on unreadInFeed and including it. Marking read only deletes from these, it never inserts. I will also add a partial index on readDate alone, for the articles read after the list was built.

The unread filter in ArticlesSource is an OR of "unreadInFeed not nil" and "readDate later than now". A plain OR probably cannot use two partial indexes, so it becomes anyOfSeparately, which looks up each alternative on its own and merges the results. A test needs to pin down that merge. Each row must come back once even when it fits both alternatives. The requested order must hold, including sorting by feed.sortName and then date. Count must agree with the fetch, and the merge must work when combined with a feed restriction. Existing stores still have the old index names, so opening one must drop those and create the new ones. A migration test should check that the old indexes are gone, the new partial index exists with its IS NOT NULL condition, and every article keeps its read state.